Several CLI commands (layers, build, grid) each carry their own copy of the same code: open the given maps into a project, print the failure's description to the error stream, and exit with the usage status. Wanted is one shared behaviour, so that the commands cannot drift apart in how they report a map that fails to open.

Today runLayers, runBuild and runGrid each wrap qgishost::openMap in a try block. Each catches support::Failure, writes e.description() followed by Qt::endl to err, and returns kExitUsage. I want to move that into a single function in the cli namespace, declared in the shared commands header beside the exit statuses. It returns false after printing the reason, and each caller keeps its own `return kExitUsage`. I choose a bool over returning the exit code because callers may later want their own status. The header comment still states that usage is the expected outcome. The header only needs a forward declaration of QgsProject. The grid and build sources can then drop their map_opener include, though runGrid's and runBuild's other includes need a look.

Separately, the test helper namesBeside moves out of one test's anonymous namespace into the shared test support, next to namesIn, so other tests can use it. A test should pin down that an unopenable map still yields kExitUsage with the failure's description on err for each command.